When a humidity or pressure sensor is switched off, returns no reading, or the ambient temperature goes missing, the window sets that magnitude's level to Unknown. That wipes out the level the sensor last reported. If that level was making the state UNSAFE, for example humidity at Humid, the UNSAFE disappears just because the sensor stopped answering. The level should stay as it was until a real reading replaces it. The bars of a sensor that is off should still be blanked. Without an ambient temperature, the level and the bars should both stay as they are.

Today the window's UpdateHumidityCondition and UpdatePressureCondition pass whatever level the pure functions return straight into setLevel. Those functions return Unknown (0) when the sensor state is not 1, the reading is exactly -1, or AmbientValid is false. UpdateAmbientNtc calls both updates when the ambient temperature is missing, and its comment says on purpose that they turn Unknown instead of keeping the last cycle's levels. So a humid night that has already made the decision UNSAFE becomes Unknown once the humidity sensor drops out. With UnKnownUnsafe unchecked, nothing then holds the UNSAFE, and the decision can go back to safe with no reading behind it. The current tests pin this down: HumidityWithoutSensorOrAmbientIsUnknown, PressureSensorOffIsUnknown, CycleWithoutAmbientTurnsHumidityAndPressureUnknown, and the humidity and pressure lines of DeadLinkGivesUnknownEverywhere.

I have two obvious options. One is to tell users to check UnKnownUnsafe, but that setting decides what Unknown means, and the fault here is that a lost reading is being reported as Unknown at all. The other is for the window to remember the previous level and put it back afterwards, which spreads the rule across callers. I prefer to make LevelResult::level a std::optional<long>, where nullopt means the level stays as it was. The pure functions keep no state, and the window simply skips setLevel when there is no value. A reading above 100 % is still a real reading, so it goes to Unknown at once.

The bars follow the same idea. A sensor that is off, or a reading of -1, still blanks the humidity bars grey. For pressure only elements 0 and 1 are blanked, and the colour bar keeps what it showed. Without an ambient temperature but with a working sensor, nothing changes, not even the captions. The pure tests expect a BarColour::Keep and optional captions for that case. I still need to check that paintBar leaves labels alone when the colour is Keep or a caption is nullopt. The header comments for both functions and the comment in UpdateAmbientNtc need rewriting to describe this.

There are edge cases. Sensor off together with no ambient blanks the bars, because the sensor being off takes precedence. A dead link leaves cloud, rain, day and wind Unknown, but humidity and pressure have nothing to judge, so their levels stand. The existing window tests therefore flip from 0 to 2, and all but DeadLinkGivesUnknownEverywhere get renamed to say the level is kept. The humidity test also checks that after ambient goes missing, a new value of 95 changes neither the level nor the three texts nor the background colour.

The new window test should cover the real risk. It runs six cases: humidity sensor off, humidity with no reading, humidity without ambient temperature, and the same three for pressure. Every check box is cleared except the level-3 box of the magnitude under test. UnKnownUnsafe is off and SafeDelayVal is 0, so nothing else can hold the state. Each case starts with ambient valid, humidity at 95 and pressure at 1100, and asserts level 3 and Value_Unsafe. It then applies the failure and runs update and EvaluateSafety eleven times. The expected result is level 3, the magnitude's safe field at vyk::SafeCondUnsafe, and Value_Unsafe still true. The cases' failure steps need std::function, so the file needs <functional>.

The pure pressure table's level also becomes a std::optional<long>, and its rows that expected 0 for the failure cases are replaced. Any other caller of LevelResult::level probably has to handle the optional as well.